The workstation-with-terminals benchmark measures terminal display work that the complex no longer does: it calls the terminal composer with a hand-picked palette, pitch and a fake bitmap buffer. The KGD board now draws the shown terminal's text under its bitmap itself, so the benchmark should time that real display path. Then its numbers reflect what users actually see each frame.

Right now each benchmark frame renders the selected terminal's text into a scratch buffer with terminals_render_text. It then calls terminal_compose with a 0x4000-byte bitmap of 0x55, hard-coded background and foreground colours, and terminal_width as pitch. That function is leaving the terminals header, because composition has moved to the DVK boards: kgd_compose draws text plus bitmap in the KGD palette. The terminals module keeps a text source, terminals_kgd_text, which selects the shown terminal and fills the text. So the benchmark no longer builds, and it would not measure the real path even if it did.

I'll include the DVK boards header and set up the board the way the complex does. That means pointing dvk.kgd.memory at a kgd_memory_size buffer that is still filled with 0x55, setting control to 0x8000 so graphics and text are on, and setting kgd_text_source to terminals_kgd_text. The output buffer is sized kgd_width by kgd_lines. Each frame then calls kgd_render. Since that also picks the terminal shown, the text path is included in the timing. The existing post-loop checks on ksm_terminal.block and the 15IE console ring stay as they are.